The matching loop that drives each attempt is split off into a private helper that has exactly one caller, `Attempt`. To see how a match attempt walks, backtracks and gives up, a reader has to jump between two functions. I want the whole attempt, including its depth-first loop, readable in one place, with matching behaviour unchanged.

Today `Attempt` sets `inputPos_` and hands off to `Run(codeBegin_ + 1)`. `Run` clears `stack_` and loops: it calls `Walk` from `resume`, and on failure it returns false if `aborted_` is set or `Backtrack` cannot supply a new resume point. `Run` has no other caller and only hides the core of `Attempt`. So I'll move the stack clear and the loop into `Attempt`, keep the comment about depth-first order with it, and delete `Run` along with its declaration in the class.

While inlining, I'll also return early when `stack_` is empty instead of calling `Backtrack` with no pending choice. `Backtrack` probably already returns false on an empty stack, but I still need to check that, so results should be the same either way. A test should pin that patterns needing alternation backtracking, patterns that fail outright and aborted runs return the same results and group spans as before.